The float-to-16-bit sample conversion, RuvoMath_FloatToS16, handles one sample at a time, which is slow on a busy audio path. On machines that can process several samples in one step, it should run faster. The results must stay identical to today's for every input: multiply by the scale, truncate in-range values toward zero, clamp at −32768 and 32767, and send NaN to −32768. Machines without those instructions, and builds that force the baseline path, must keep working. Nothing may be written past the requested count, and both forms should be tested against the same expectations.

Today RuvoMath_FloatToS16 is a plain loop. It multiplies each input by scale, then runs comparisons that are written so NaN fails the first test and lands on −32768. Values past the upper limit clamp high, and anything in range is truncated with a static_cast to int16_t. That code is correct but scalar. The project has a CPU-form mechanism (ruvo_cpu.h), so I'll use it: an AVX2 form guarded by RUVO_CPU_AVX2_FORMS and marked RUVO_CPU_AVX2_FORM, with RUVO_CPU_CALL_FORM picking between it and the baseline at the public entry point.

I'll move the scalar loop into an always-inline helper in an anonymous namespace. It then serves as both the baseline form and the tail of the AVX2 form, so the edge behaviour lives in one place. The AVX2 loop takes eight floats at a time. It multiplies by a broadcast scale and truncates with _mm256_cvttps_epi32. It then fixes the lanes that must not take the truncated value. A _CMP_NGT_UQ compare against −32768 is true for NaN and for anything at or below the limit, and those lanes get −32768. A _CMP_GE_OQ compare against 32767 is false for NaN, and lanes where it is true get 32767. I could clamp with min/max before converting, but how those handle NaN depends on operand order. Explicit predicates say plainly what the scalar code means. For narrowing, I'll use _mm_packs_epi32 on the two 128-bit halves, not the 256-bit pack, because the 256-bit pack interleaves lanes. By the time I pack, every lane is already within int16 range, so the saturation never triggers.

Edge cases: n below 8 skips the vector loop entirely, and n of 0 writes nothing. The tail covers whatever is left after the last full group of eight. The loads and stores are unaligned, so callers' buffers need no alignment.

The existing case table in the test should run twice, once forced to the baseline and once with the offered forms, then go back to the default. Besides the single sample, each case should convert a block of eleven, so both eight-wide lanes and a tail are exercised. The block sits in a buffer of twelve, and the test checks that the sentinel past the end is untouched. The table already covers truncation near −32767, clamping at both ends, and NaN from zero times infinity.